Saving a file safely today requires the whole new contents as one block of bytes in memory. For a large text, such as a multi-megabyte Unicode save, that means building the entire encoded file before anything is written. We want the safe-write path to also take bytes that are produced piece by piece as they are written, so a large file never has to be held whole. The guarantees must not change. The file ends up as the pieces in order, and if the producer gives up or a piece cannot be written, the old text and old backup stay untouched and no temporary file is left behind.

WriteFileSafely currently takes a string_view. It resolves the target, sets up the backup name, opens a QSaveFile with direct-write fallback off, writes the bytes in one call, flushes, and cancels the write on failure, so a failed save commits nothing. The only problem is the input shape: the caller has to hold the whole file. I'll add an overload that takes a producer. The producer is handed a writer callback and returns false if it gives up. The string_view overload becomes a thin wrapper whose producer makes one write call. That keeps a single commit path rather than two copies of the QSaveFile logic. Inside, the writer writes each piece to the QSaveFile and treats an empty piece as success, because a zero-length write shouldn't count as a failure. If the producer returns false or the flush fails, I call cancelWriting and return AccessError, the same as before.

In the test file, the edge cases I want pinned down are empty pieces in the middle of a sequence, a large piece of several megabytes between tiny ones, a producer that writes nothing and succeeds, which should give an empty file, a producer that writes one piece and then gives up, and one that gives up immediately. For each case the test pre-seeds "old" in the file and "older" in the backup. On success the file must equal the concatenated pieces and the backup must become "old". On failure both must be unchanged. Either way the folder must hold exactly two entries, so no temporary file lingers. A loop over named cases keeps this compact and gives readable failure messages.

Callers such as the Unicode text save can then stream through this overload. Those changes probably belong elsewhere, with their own tests.